Listing the copies of many titles is slow today: each title's copies are selected with their own statement, one after another. The copies of a whole list of titles should come back together under the same condition, ordered by title and then copy, so lists of many titles stay responsive.

Today Invs::Find(condition, bookId, order) selects one title's copies at a time. It builds a WHERE clause from the condition, cutting its first four characters with where.mid(4), and may join LocationsTab. A list covering many titles therefore runs one statement per title. The record set now offers OpenReadOnly, which reads every row of any statement at once, and TakeJoinedRow, which lets a bound set take the current row of another set. So I can run one statement, SELECT InvsTab.* ... WHERE BookID IN (...), put the result into a caller-supplied read-only RecordSet, and let the caller make each row current in an Invs object. I leave Find and its keyset behaviour unchanged.

The condition comes in the same form Find takes, starting with " AND". I strip it with mid(4) and wrap it in parentheses. An empty condition adds nothing. The IDs are plain integers formatted with QString::number, so building the IN list needs no quoting. Ordering by BookID and then InvID matches the per-title index order. I let engine errors reach the caller instead of showing them the way Find does. The header needs <span>. A test should check that one call gives the same copies, in the same order, as calling Find for each title with an empty order.